Parameters sent with procedure calls such as sp_executesql currently reach the embedded engine only as literal text inside the batch. Their values should instead be available as the batch's variables from its start, so types are kept and no value has to be written into SQL text.

Today the session side reduces each RPC parameter to a literal string keyed by its case-folded name, and `correr` passes only SQL text to `cn_->ejecutar`. The provider interface has nothing else to offer. `ConexionEmbebida` already keeps per-batch `variables_`, so its member `ejecutarConValores` can seed them after the clear. What is missing is a way for the TDS layer, which holds only a `ConexionProveedor&`, to reach that member.

I could add a virtual to `ConexionProveedor`, but then every provider would have to implement it. Instead I'm adding a free `ejecutarConValores` in the embedded namespace, shaped like `interrumpir` just above it. It tries a `dynamic_cast` to `ConexionEmbebida` and forwards the call. Unlike `interrumpir`, it must not quietly do nothing for another provider, because that would drop the values. So it throws `FalloProveedor` with `kErrorsInCommand`, SQLSTATE HY000 and severity 16. The caller still uses plain `ejecutar` when there are no values. Tests should check that a value containing a quote arrives intact, that the variables don't carry over into the next batch, and that a connection from another provider gets this error.